The preview canvas layout is described in two places: the state of the picture shown on the controller carries its own eight size and offset fields, and the click-mapping code has a separate layout struct with the same fields. Each click handler has to copy one into the other field by field. The layout should have a single definition that both the shown-picture state and the click mapping use directly, so the two cannot drift apart.

The click handlers in this file map a click back to a picture pixel through PanelMappings::MapClickToPicture. That function takes a PanelMappings::PreviewLayout. ShownPictureState, though, declares the same eight fields (decoded, canvas, offset and scaled sizes) on its own. So the local LayoutOf helper copies them one by one, and DetectionImageClicked declares a PreviewLayout and fills it either through LayoutOf or from LayoutForPictureSize. If either struct gains or reorders a field, this brace-initialised copy can silently put values in the wrong places.

The layout is moving into the preview renderer as PreviewCanvas::Layout, and ShownPictureState will derive from it. Once that holds, a ShownPictureState binds directly to a const Layout& for MapClickToPicture, and it slices cleanly into a Layout in the detection handler. LayoutOf has no remaining use and goes away. I prefer inheritance over adding a Layout member because existing field access like shown.decodedWidth stays valid. The header also has to drop its opencv include, because the preview cache now holds a PreviewCanvas in place of the raw Mats. Tests should pin down that a shown state and a LayoutForPictureSize layout map the same click to the same pixels as before. That includes the fallback when no "overview" picture was shown and clicks on the border, which still give an empty result.